When a project loads with problems, every problem counts the same, so a caller such as a batch run cannot tell a project that is still whole from one that is not. A module file that is missing, or one file listed twice (even in another letter case), still leaves a usable project and should only warn; the file should load once. Two different files that claim one component name should stay an error. A form whose named companion is absent should load with a warning. A companion that exists but cannot be read should be an error, and that form should not load.

Today the loader reports each problem through `LoadErrors()`, and the bad-input table describes a case by the messages it expects and the component names that load. Nothing in a case records whether a project with those messages is still whole. The missing-module case already loads `Module1` despite its "File not found" message. So the fact that some messages leave the project usable is true now, but neither the loader's interface nor the test states it. A batch run that has only the error list must either stop on everything or go on past everything.

I want warnings to stay in the ordered error list, so every message is still matched by position and kept to a short excerpt under 600 characters. The loader will also expose `LoadWarnings()`, and each case carries a `warnings` count that defaults to 0. I considered a separate expected-warnings list per case, but it would repeat the message fragments and force the existing cases to split their expectations. A count next to the list is enough to say how many of those messages leave the project whole. The existing missing-module case then expects 1 warning and still loads `Module1`.

The duplicate listing is the subtle part. `..\BAS\Codes.bas` and `..\bas\codes.BAS` name the same file when letter case is ignored, and the project file sits in a subfolder, so the check has to compare the resolved paths, not the text. Both later lines should say they are "listed already on line 2: the file is loaded once". That is two warnings, and `Codes` and `Module1` still load. The case must differ from two distinct files that both carry `Attribute VB_Name = "Codes"`. That one is a real conflict, reported against `Codes.bas(1)` as a name used by another component, and it stays an error even though the first `Codes` loads.

Companions need the same split. A form saved as `A(1).frm` whose head names `A.frx` must look for `A.frx` and must not quietly take `A(1).frx`, which sits beside it and is the wrong file. If `A.frx` is absent, I want a "File not found" warning that names the form (`P.vbp(2): A(1).frm: ...`), and `frmA` still loads. If `A.frx` is there but cannot be read, which the test can provoke by making it a folder, that is an error reported as "Cannot read", and the form does not load. Only `Module1` is left. Absent and unreadable have to be told apart explicitly, because both show up as a failed read.

Beyond the loader, the batch tool probably needs to treat a load whose errors are all warnings as fit to go on, and still fail when real errors remain. That needs a look where the batch decides its exit status. The companion handling in serialization, with references renamed case-insensitively and written under the name the head gives, already moves toward honouring the name in the head, and the missing-companion warning should use the same reference.

The test should pin down four things: the exact warning count for each case, including zero for every case that only errors; that the duplicate-listing cases load each file once and keep the original line number in the message; that the look-alike companion `A(1).frx` is ignored; and that an unreadable companion drops its form while the rest of the project loads.